Three address picker tests can pass without proving what they claim. The test about a number typed in the search does not control what the address service returns, so the number it checks could come from the service rather than from the typed text. The favourite-mode test checks that nothing was uploaded before pending work has finished, so a late upload would go unnoticed. The map-strip test says a second tap does nothing but only counts street-number lookups, not whether the map or card moves. The tests should pin down what they name.

In ANumberTypedInTheSearchIsDeliveredWithoutTheList the test searches "Storgatan 12" and picks "Storgatan", but whatever the simulated service answers for "addresses" is left to its default. If that answer includes a street number, the delivered number proves nothing about parsing the search text. I'll script a POST to "addresses" that returns only the street, with Id 101, Type "road" and HasStreetNumbers true, and say in a comment that the number comes from the typed text. Then a correct pick can only come from the search string.

The favourite-mode test asserts userUploads() is empty right after checking the top view controller. Any upload that is started asynchronously would probably not have been recorded yet, so the assertion could pass even if the favourite picker did upload. Asserting waitUntilIdle() first makes the empty check meaningful and fails loudly if the harness never settles.

For the map strip, the second call to didTapMapViewForMapAddressPickerViewController is followed by testsupport::advance(1), and only then are isMapViewOpen and the lookup count checked. A second tap that restarted the opening animation or moved the card would not show up that way. I'll record mapBottomContainerView's geometry before the tap and check, straight after the tap and before advancing, that mapTopContainerView's y is still 0 and the card geometry is unchanged. The "a second tap does nothing" message moves to that layout check. The lookup count stays as a plain equality after advancing, because a repeated street-number request would still be wrong.